The terminal code keeps a small static wrapper whose only job is to call terminal_restore, and it registers that wrapper as the exit hook. The indirection adds nothing. The exit path should hand terminal_restore to the exit hook directly, so restore-on-exit behaves exactly as it does now with less code to read.

At present terminal_open calls platform_set_exit_hook with restore_at_exit. That function contains nothing except a call to terminal_restore. terminal_restore is a void function with no parameters, and it sets restore_done when give_terminal_back succeeds. Since its signature matches the wrapper's, it can probably be passed as the hook itself, and the wrapper can be deleted. The one thing to check is that the hook type platform_set_exit_hook expects is a plain pointer to a function with no arguments returning void. If it needs a particular calling convention or linkage, the wrapper would have to stay.

Behaviour at exit remains the same: the same restore runs, including the restore_done guard, so a second call made by another path stays as harmless as it is today. I need to confirm that nothing else refers to restore_at_exit. A test should check that the terminal leaves raw mode and gets its give-back sequence when platform_exit runs, for example after the failed enter_raw_mode path.